Some lines in the solver sources run past the column limit the formatter enforces. The worst are long push_back calls with brace initialisers and a Solvers table whose columns are padded wider than they need to be. These files should match the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean, small diffs.

Nothing here is a bug. In the exact-solver file, the Solvers array is laid out as an aligned grid, but its first column is padded wider than its longest entry needs. The push_back in ExactWorking that builds each ExactStep, from the quantity's name and index plus its ExactText and ExactLatex, fits on one line only by overrunning the limit. The code around it follows the formatter's style, so I reformat these spots the way clang-format would lay them out. I do not reshape the code, for example by introducing a local variable for the step, because that would change more than layout. I adjust the table padding so every column is just wide enough, keeping the kind-index order the comment requires. I break the over-long push_back after its opening parenthesis. The same pass touches sibling files in the same way: the setLabel and setResultField writes, the single-line Determinant and Matrix case labels, SystemChecks' concatenation, and the labelIndex and determinant return. Since only whitespace moves, a format-check run is the real guard, and the existing solver tests should pass unchanged.